Recording a credit payment from the order detail screen can store the same payment twice. This happens when the server already has a payment whose answer got lost. Before sending what may be a duplicate, the cashier should be asked whether it is the one already sent or a separate payment. The order page should then act like the invoice page does.

Today showRecordPayment wraps detail->recordPayment in a Record lambda that takes an amount and a method. It hands that lambda to RecordCreditPaymentSheet::show, and the sheet simply records. Only the notifier's kept idempotency key stands between a resend and a second payment. The sheet has no invoice id and no way to ask whether the payment may already be on the server. So the cashier cannot choose between "the same one again" and "another payment of the same amount". I am moving the order screen onto the PaymentRecorder pair that the invoice screen is also switching to. One half is mayAlreadyBeRecorded and the other is record, which takes an "another" flag. The sheet gets the invoice id so it can build the PaymentRequest itself and run recordPaymentAskingFirst.

Before opening the sheet I call startNewPayment. A payment the page has already shown as stored must not prompt again on a new sheet. Reusing the old Record signature would hide the choice inside the sheet, so I do not keep it.

If the cashier declines, the sheet stays open and show does not return. Tests should pin down when the key is reused. It is reused for a lost answer resent to the cent, and not when a read has since listed the payment, when it is sent as another payment, or after an answer.